The service-control handle code fails to build when source files are combined into a single translation unit, as in a unity or jumbo build. Its file-local handle registry (a mutex, a set of handle pointers and a helper that creates handles) uses generic names. Another file that ends up in the same unit probably defines the same names. I want this file to build cleanly in that mode without changing how service-manager and service handles are opened, checked or closed, so the combined build stays usable.

Today this file keeps every live `ScHandleObject` in a `std::set` guarded by a `std::mutex`, both inside an anonymous namespace. A small helper allocates a handle, records whether it is a manager handle and which service name it refers to, and inserts it into the set. `valid` checks that a handle is in the set and that its `manager` flag matches what the caller expects. `closeServiceHandle` erases the handle under the lock, returns false if it was not present, and otherwise deletes it. `openSCManager` and both branches of `openService` go through the helper. One branch covers a service in the machine's services section. The other covers a service an INF added later, looked up under `sim::pnp::StateLock`.

An anonymous namespace only isolates names within one translation unit. When several `.cpp` files are merged into one, their anonymous namespaces become the same one. Names like `handles`, `handlesMutex` and `newHandle` are generic enough that another handle-based subsystem very likely uses them too, which gives redefinition errors. I will prefix the mutex, the set and the creation helper with "services". I could wrap them in a named nested namespace or leave this file out of the unity build. Renaming is the smallest change, keeps the file in the combined build, and leaves every call site readable. `valid` keeps its name here. It is also generic, so I still need to check whether it clashes with anything in the merged units.

Behaviour must stay exactly the same. Locking is unchanged, as are the double-close case returning false and the split between manager and service handles. The only checks are that the file compiles in both normal and unity configurations, and that existing tests still pass. Those tests should cover opening a manager and a service, rejecting a manager handle where a service handle is expected, and closing a handle twice.